A download that fails from a brief network hiccup or a flaky server currently fails outright, so the launcher gives up on what one more try would have fetched. Failed downloads should be retried a couple of times with short pauses in between. A server that never sends anything must still hold the launcher up only for a bounded time overall. Tests need to be able to shorten these waits.

Today `DownloadLimits` holds only per-attempt knobs: `connectTimeout` of 30000 ms, and `lowSpeedTime` of 60 s, after which a transfer staying under one byte per second is abandoned. `Download` presumably makes a single attempt with these and reports failure straight away. I want up to three attempts, so the limits gain two pauses, 1000 ms before the second attempt and 3000 ms before the third. A fixed `std::array` of two fits better than a count plus a backoff formula, because tests can set each pause directly. Retries multiply the worst case, though: three attempts each waiting out the low-speed time could stall the launcher far longer than one. So I also add `noProgressTime` of 120 s, an overall deadline measured from the last body byte across all attempts. It ends retrying even when attempts remain.

The download code itself still has to change. It needs to loop over attempts and wait the pauses, ideally while keeping the window pumping as it does now. It has to track the time of the last received body byte and probably clear the partial local file before each new attempt. A test with shortened limits should pin down three things. A server failing once and then succeeding gives a successful download. A server that keeps failing is tried exactly three times. A silent server gives up once `noProgressTime` has passed, not after the sum of all per-attempt timeouts.